In the print preview window, the page number box is too narrow for its text: with the bold font's default margins it only has room for two digits. Page numbers of 100 and up get clipped or scroll. Three-digit page numbers should fit and show in full.

The constructor creates the side panel and the thumbnails list, sets the font on the outline, and hands the DPI to ppViewer1 before Relayout. The page number edit, which the window looks up as "NumEdit1", keeps the default margins of the edit control. For its bold face those margins come to 4 pixels a side. Inside a 34-pixel box that leaves room for only two digits, so a third digit does not fit.

I could widen the box, but that would change the layout of the toolbar it sits in. Shrinking the margins costs nothing visually. One pixel on each side is enough to fit three digits, so I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and MAKELONG(1, 1) once at construction, after the font setup and before Relayout. It is probably worth checking whether a DPI change or a font reset on that edit later brings the default margins back. A test should show that "999" displays in full in the box at the default DPI.